The game clock test sets the shared manual tick clock by hand and resets it itself. If an assertion fails partway through, the clock stays manual and leaks into later tests. Like the other game tests, it should start and end with clean shared state.

ManualClockStepsWithNaps is a plain TEST. It sets TickClock to manual at 500 directly, checks that Nap advances it by 8 and ignores 0 and -5, then assigns TickClock = {} to get back to the real clock. Nothing restores the global if the test stops early. The engine, key input, local console and play-day tests are all moving onto the shared txtest::GameFixture for setup and teardown, with txtest::ManualTicks to set a manual start. This test should do the same instead of keeping its own copy of the setup.

I alias GameClock to the fixture so the suite name stays the same, switch to TEST_F, and use ManualTicks(500). The mid-test switch to the real clock stays as an explicit reset, because the second half checks that real Ticks are monotonic and that Nap(2) really sleeps. I add a comment there to say so. The assertions do not change: 500, then 508, then at least a + 2.